When a car on an AC charger has a deadline and the sun is already charging it, the deadline check still plans as if there were no sun at all. Grid charging at full power then starts a whole lead time early, and it buys grid energy that the sun would have given in those minutes. The deadline check, and the latest start worked out for grid demands, should count on the sun the charger gets now, but only as far as the forecast also expects it. The deadline must stay safe if the sun goes.

Today `sunCarries` works out inline the watts a charger could draw without importing. That is its draw minus the root meter's power, minus the DC feed-in and `dcDeadlineClaim`, plus any negative home-battery surplus term. It only answers yes or no, and only for a charger that is charging. The deadline check in `mustChargeForTarget` builds its planned end from `plannedChargingHours`, which is `plannedGridHours(info, 0)`. `latestStarts` divides the full `demand.energy` by the share. So both plan as if no sun were coming, and a sun-carried car is put on grid power too soon.

I'll pull the surplus formula out into `sunPower`. It returns 0 without a root meter and no longer requires the charger to be charging. `sunCarries` then compares it against the minimum current. On top of that I add `sunAtHand`. It clamps `sunPower` between 0 and the charger's full power, which is max current × voltage × max phases. It counts that power for the time to the internal target, capped at half of `Units::internalTargetOffset`. If the internal target is already past, the deadline is used instead. The result is then limited by the forecast's `sunEnergy` over the same window.

I don't count the whole forecast, because that is too risky. Measured sun that the forecast confirms, over half the lead time, means that if the sun drops, the next check charges at full power and the remaining lead time covers the gap. It returns 0 without a forecast, with no charger power, with an invalid deadline, or with no seconds left.

`SurplusPlanner` converts this to hours for `plannedGridHours`. `gridDemands` stores it per phase in a new `sunEnergy`, which `latestStarts` subtracts, floored at 0. Tests should pin down:
- without a forecast, nothing changes;
- a start delayed by at most half the lead time;
- the forecast cap winning over a higher measured surplus.